The chart's cursor readouts copy the CSV's fixed decimals, so they read like "ΔI=3,000000 A" or "1/Δt=16666,667 Hz". They are long, hard to scan, always use a comma whatever the plot's locale, and ignore SI prefixes. Readouts should show four significant digits with a suitable prefix (kHz, mV, mΩ…) and the decimal sign of the plot's locale. Separately, when voltage or current goes below zero, the left and right axes place zero at different heights, which makes the two curves hard to compare. Their zero lines should line up, while each axis still shows all of its data.

Today the readout built by TChartTools::ReadoutText formats every quantity but U/I the way the CSV export does. Times carry three decimals, currents and voltages six, and frequencies three after an unscaled number of hertz. The tests pin this down by checking that the chart shows the same text as CsvDataText for a given row. That is why they expect "ΔU=1,000000 V", "1/Δt=16666,667 Hz" and, in the exported PDF, "A t=1,000 ms". The decimal sign is always a comma because the CSV is written that way, and the plot's own locale is never consulted.

Tying the readout to the CSV was convenient, but it serves the wrong reader. On screen people want a compact value they can read at a glance. I want every current, voltage, difference, 1/Δt and U/I readout to go through the engineering formatter at four significant digits, with the decimal sign taken from the plot's locale: "16,67 kHz", "500.0 mV", "ΔI=3,000 A". The formatter needs a variant that takes any unit and an explicit decimal character. Its own tests should cover the rounding edge (0.99996 A becoming "1.000 A" rather than "1000 mA"), negative zero printed without a sign, and plain negatives. Cursor times stay in milliseconds with two decimals, since switching prefixes on the time axis would only confuse. That includes negative times before the trigger, such as "B  t=-19.80 ms".

Because the chart no longer matches the CSV, I will drop the chart half of readoutsAgreeWithCsv and keep its CSV-versus-ReadoutNumber half. differencesBetweenCursors gains a locale column, and the test sets it on the QCustomPlot before plotting. It then checks both Polish and British output, plus a row before zero. In dialogFollowsWithCursors I set the Polish locale, refresh the dialog and check only "U/I=1,500 Ω" instead of comparing against CSV cells. The PDF check in savedImages accepts either decimal sign, because the test machine's locale decides which one appears.

For the axes, each series probably gets a default range today of 1.6 times its lowest value below and 1.1 times its highest above, clamped at zero when nothing goes negative. The range is chosen without regard to the other axis. I want a pure function that takes both series' low and high values and returns the two ranges with zero at the same fraction of the height. Keeping it free of QCustomPlot lets me test it on numbers alone. The rule: compute each default range, find the larger share below zero, and extend the other range downward until its zero sits at that same height. A range only ever grows, so each still contains its default range, and the test asserts exactly that.

The edge cases need care. If neither series dips below zero, nothing changes. If one series is flat at zero its range has no height, so there is nothing to align and it has to stay 0 to 0 rather than produce a division by zero. If both series are entirely at or below zero, both zeros already sit at the top and only the defaults apply. When both go below, the one with the smaller share below zero grows downward; the "A deeper" case checks that B's range becomes symmetric to match A's zero at half height.

The test table for zero alignment lists the low and high extremes and the expected bounds for these cases, compared within 1e-9. It also re-checks that each result still covers 1.6 times the low and 1.1 times the high. Wiring the function into the plotting code still needs a look where PlotPomiar sets the axis ranges, and zooming back to all data should probably restore the aligned ranges too.